Lookup calls go through a family-level entry that matches the function name on every call and does its own argument-count checks. That duplicates the central function table's job. Each lookup function (VLOOKUP, HLOOKUP, INDEX, MATCH, CHOOSE) should be reachable directly from the table, in line with the other families.

Today the header exposes a single eval_lookup_function that takes the name as a string_view and returns an optional. Inside, a lookup_names table maps the name to a Lookup enum. A separate noinline evaluate_lookup switch then picks the body, so that the dispatch frame stays small when calls nest. Each body also guards its own arity: INDEX with no arguments gives #REF!, MATCH and VLOOKUP/HLOOKUP below their minimum give a formula error, and CHOOSE with none gives #VALUE!. The datetime, logical and aggregate families are moving to one entry point per function called straight from the function table. Lookup should follow the same shape.

I'll expose vlookup_function, hlookup_function, index_function, match_function and choose_function, all lazy over Exprs. VLOOKUP and HLOOKUP share lookup_in_range. I'll drop the enum, the name table, the switch and the optional/string_view includes. The in-body arity guards go too, so the minimums documented in the header (three, one, two, one) have to be enforced by the table. Someone still needs to check which error the table gives for too few arguments. Before, INDEX and CHOOSE returned different errors here. Tests should pin those error kinds and confirm that CHOOSE evaluates only the chosen argument.